Some edit fields cannot be typed into and change only with the up and down arrows. Today a key they refuse is swallowed with just a beep. Their context menu still offers Paste, Cut, Delete and Undo, which change the text anyway.

On forms where several fields are checked together, a refusal does not say which field it belongs to when the user leaves that field. Only the form's own button names it.

Typed text is redrawn in the display format before it is accepted. And discarding typed text that equals the program's text tells nobody.

All four should be fixed.

The edit has several gaps that surface together on the configuration and map-generator forms. First, DisplayText applies FDisplayFormat to any non-empty text whose type is not a string, even while FDigitado is set. So what the tuner typed is reformatted on screen before it has been taken. When a refusal is on screen, the field no longer shows what caused it. The fix is for DisplayText to return the raw text whenever FDigitado is true, and to format only the program's own text.

Second, in Descartar, FDigitado is cleared and then setText(FTextoDoPrograma) is called. If the typed text happens to equal the program's text, setText probably changes nothing and emits nothing. Whoever followed the typing never learns that it went away. In that case I emit textChanged myself. I do it under FEscrevendo so that the field's own handlers treat it as program writing, not as typing. The other branch keeps the old setText. FAlterado and FAlteradoDoPrograma are restored as before in both branches.

Third, there are fields that only step. The configuration form blocks typing on them through OnKeyPress. The edit itself does not know this, so it cannot explain the refusal or restrict its menu. I give it a SoPassos setting.

In KeyPress, I decide whether the key is printable (code 32 or above and not 127) before IsValidChar and OnKeyPress run, because either may null it. If the key ends up null, I send txtCampoSoPassos to the window's status bar through IServicosJanela. A flag reset in focusInEvent limits this to once per entry into the field, so the message does not repeat on every key.

For the menu, making the field read-only would be the obvious route. But it would probably also stop the arrow steps and change how the field looks. Instead, MenuDeContexto builds the standard menu and drops the actions that change text: Undo, Redo, Cut, Paste and Delete. QLineEdit does not name those actions, so I match them by QLineEdit::tr texts, cut at the tab that carries the shortcut. Copy and Select All stay. If a translation ever renders these texts differently, an action would survive, which is worth keeping in mind. contextMenuEvent shows the menu with popup and WA_DeleteOnClose, so it behaves like the line edit's own. MenuDeContexto is public and returns a menu the caller owns, so a test can inspect it.

Fourth, the generator form's confirmarCampos caught each Validate failure and rethrew it with LabelCaption and ": " in front. A refusal raised on leaving a field got no name, and that wrapper kept a caption's trailing colon. I split the naming out of ErroDeLeitura into Nomeado, which trims the caption, drops a final colon and falls back to the bare reason when there is no caption. ValidarTexto applies Nomeado when FNomearNaRecusa is set, and the exception kind still follows doTipo. The form sets the flag on its five fields and drops its wrapper, so both paths read the same. The cylinder field also gets a value rule, so a count the generator does not make is refused instead of silently adjusted.

Tests should check several things. DisplayText returns the typed text unformatted while FDigitado is set. Descartar with equal text emits textChanged exactly once. A SoPassos menu lacks the five actions but keeps Copy. The status message appears once per focus and again after the field is re-entered. A refusal carries "Caption: " only when the flag is set, and no doubled colon.